The rule for where a pitch sits on the board is written out separately in each cell layout function: the shaded levels 1 to 4, levels 5, 6 and 7, and the fine levels. The rule is that a C between two octave rows appears twice, at the end of the lower row and the start of the upper row, while C2 and C6 appear only once. Five hand-written copies of the same bounds can easily drift apart. I want the rule stated once and shared by every level. The layouts must stay exactly as they are now, including the order of the parts of each cell.

Each layout function turns a pitch index counted from C2 into a row and a position within the row. When the index is not a multiple of the row length, it is one place at index / perRow, index % perRow. When it is a multiple, the code adds the end of the lower row at position perRow if there is a lower row, and the start of the upper row at position 0 if that row is at most 3. Levels 5 and 7 write this with 12 per row and the guards k >= 12 and k <= 36. Level 6 uses 24 per row with k >= 24 and k <= 72. The fine levels use 12 per row but add the upper row's start first, as their comment says. The shaded layout does the same thing in a different shape: an early return for a non-zero column, then addEndPart for row - 1 and addStartPart for row.

I'll write a small template, forEachPlace(index, perRow, upperFirst, add), that calls add(row, position) once for each place. Each caller keeps its own drawing in a lambda and decides only what a position means. Stating the bounds as upper >= 1 and upper <= 3 in terms of the row, instead of as index limits, makes one copy work for both 12 and 24 positions per row. Those are the same conditions as before: k <= 36 with 12 per row and k <= 72 with 24 per row both mean row ≤ 3. The upperFirst flag keeps the fine levels' order. Parts are stored in the order they are added, so the order probably matters to whatever uses parts[0]. I prefer a flag to reordering the fine levels, because I don't want any layout to change.

The shaded layout needs the most care. Its lambda has to send position 12 to addEndPart, position 0 to addStartPart, and anything else to addInnerPart. Two special cases must come along unchanged. The first is C2 at level 4 ending at 139 instead of StartRight[level], which applies only at row 0 and column 0. The second is the rewritten outline of F#2 at level 4 (cell 36), which touches layout.parts[0] right after the inner part is added. That is still correct because an inner pitch has exactly one part. The lambda captures layout and cell by reference and returns the void results of the add calls. forEachPlace does the same with `return add(...)`, which is fine in a void function.

There are three edge cases. At C2 (index 0) the upper row is 0, so only the start of row 0 is added. At C6 (index 4 × perRow: 48 with 12 per row, 96 with 24) the upper row is 4, so only the end of row 3 at position perRow is added. Indices in between that are multiples of perRow get two parts, lower end first unless upperFirst. The indices are non-negative here, so the division and modulo behave the way the old code expected.

In a nearby file, the OpenGL state around drawing a translucent list is copied into drawPitchCellHighlight and drawTimeoutOverlay. That file also needs a shared helper, drawTranslucentGridList, placed beside drawGridList, after which it no longer needs GL/gl.h. Some long test lines get wrapped along the way. None of this changes behaviour.

Tests should pin down that every layout at every level is the same as before, part by part. That means the part count, each part's row and coordinates, and the order of parts for C cells, checking upper-first for the fine levels and lower-first for the rest. It should also cover the single-part cases at C2 and C6, the shortened level-4 C2, and the F#2 outline. The existing hit test already checks that the middle of every highlight selects its cell across all levels, which should catch a place that drops out or lands in the wrong row.